Starting a networked game currently means poking fields straight into the live game state: callers set NetGame, NetRole, StartConfirmed and the two player names on the form's GameState. Then they call StartNetGame with the slot and the opponent's rating as separate arguments. The state the game runs on is thus written from outside, half before the start and half inside it. We want a network game to be described fully up front as one value (slot, role, names, confirmation, opponent rating) and handed to the start call, so nobody outside mutates the running state to begin a game.

Today this test builds two forms, disconnects the peer links, and then, for host and guest, takes a GameState reference from form->game().s. It writes NetGame, NetRole, StartConfirmed, OwnName and OpponentName into that reference. Only then does it call StartNetGame(kOnlineTournamentSlot, link, rating). The slot and rating travel as arguments while everything else is already sitting in the state. So the start path depends on callers having prepared the live state by hand, and the test relies on game().s being freely writable.

Once the match takes a setup value and applies it itself, the natural call here is StartNetGame(games[i], link). Each of the two GameSetup entries carries GameSlot = kOnlineTournamentSlot, the role, the names, StartConfirmed and OpponentRating: 1012.0 for the host's view and 1000.0 for the guest's, the same numbers passed today. I keep the tuple loop, but over pointers into a local array, so both setups are filled the same way. The other start paths need the same move: the table test, the remote-opponent Start, and the TFormPw tests, which now read pw.chosen() rather than a state the dialog mutated.

The later part of this test still has to fake a clock state on the host mid-game: own clock stopped, opponent tick set to now, opponent clock running. That is deliberate test manipulation of live state, not setup. If direct writes to game().s stop being the ordinary route, I want such pokes to go through one visible helper. So I include the GameStateAccess support header and use EditState(host->game()) for those three writes. What the test pins down stays the same. After the host's clock runs 192.4 s and the guest's 47 s, both timer slots fire, and whatever the test checks after the short wait must still hold.